The Windows event-log registration tests are spread thinner than they need to be. The empty-source-name refusal sits in its own test with a throwaway logger, and the tests don't say why it matters or what the copy test is meant to prove. The suite should be tighter, matching the trimmed POSIX and syslog suites, while still checking every behaviour it covers today.

Right now `EmptySourceNameIsRefused` builds its own logger, "Brimsel Test Empty", only to check that `registerEventSource("")` returns false. The test two before it, `WithoutModuleRegistersTheRunningExecutable`, already has a logger in hand and has just registered a real source. I can run the empty-name check there and drop the separate test. That test also gains something: the refusal now comes from a logger whose registration has just succeeded, not from a fresh one. I still assert it with `EXPECT_FALSE` after the `expectRegistered` check. That way a failure there doesn't hide the positive result.

Nobody reading the check would otherwise know why an empty name must be refused. So I'll add a one-line comment: an empty name would write the values onto the Application log's own key. The copies test in `WindowsEventLog` gets a similar line, saying that copies share the source and it stays open while any copy holds it. The assertions there don't change. The other registration and writer tests stay as they are. The empty-name case writes nothing to the registry, so the fixture's cleanup of `created_` needs no change.